The main window's menu bar draws in the platform's default light colours, so it clashes with the dark window it sits on. It should match the window's dark scheme, with silver text and a visible highlight on the selected item. Separators must still draw as lines.

In CreateMenu each row of cMenuTree becomes a QAction. A row with a negative Text gets cSeparator as placeholder text. After the loop, a second pass walks findChildren<QAction*>() and turns every action whose text equals cSeparator into a separator. The menu bar carries no styling of its own, so it keeps the light system look over the dark client area. I want to style it with a stylesheet on the bar: background #1A1B23 with silver text, and #2C3A52 for QMenuBar::item:selected.

While I'm here, the separator pass is roundabout. It matches by text, and it sweeps every QAction child of the form, not only the ones this lambda makes. I'll call setSeparator(aRow.Text < 0) right when each action is created and drop the sweep and the placeholder text. That way nothing depends on a label's exact text. A test should check that negative-Text rows come out as separators. It should also confirm that ordinary items, and actions made elsewhere, are not affected. Whether cSeparator is still needed anywhere else needs a look.